If main.ini is replaced by a link after the program has read it, the next settings save should not go through the link. Today nothing pins down what the user sees then. The save should be refused and the user told once which file it was and why. Later refused saves should stay quiet, and the values should still hold until the program exits.

The MainIni tests already cover a link that sits at main.ini when it is read: it is named and neither read nor written over. They do not cover a link that appears between INIREAD and the first save. In this run the file read fine, so the program holds good values. Each confirm_default then asks to store a key. Writing through the link would change whatever file it points at, here a private.ini set to 0600. So the save path has to refuse a non-regular main.ini, just as the read path does. It then reports the failure with the same wording the read side and the Notepad path use, "è un collegamento e non viene seguito", under "ERRORE: impostazioni non salvate" and a note that the values last only until exit.

I want the report to come once and not on every key. The first-run flow confirms several defaults one after another, and an alert for each would bury the user. So a remembered flag probably suppresses later reports of the same refusal. The new test plants the link after INIREAD and confirms two defaults. It expects the alert at row 24, column 40 only before the Enter that follows the first one. It then checks that INIPREFBKUP and INIPDFMAKE still give PLANZOTI and an empty string, that main.ini is still a symlink, and that the target still reads PRIVATE.